When the upgraded configuration or calibration image fails to send during sensor initialisation, the reason for the failure is left in a member of the sensor window. The failure message then reads that member back. The description of what the sensor holds therefore lives on in the form after the call that produced it. Nothing ties it to the attempt that failed, and a stale text could be shown. Each failure report should give the reason from its own sending attempt. The window should keep no leftover text about what the sensor holds.

Today `sendUpgrade` returns a bool. On failure it also writes a sentence into `upgradeHeld_`. `InitialiseSensor` calls it twice, once for the configuration image and once for the calibration image. If the result is false, each call joins "Failed to send the updated ... data to the sensor. " with `upgradeHeld_`. The member exists only to carry that sentence from the call to the caller's message. Success leaves it untouched, so it keeps whatever the last failure wrote. It works only because every reader checks the bool first. The form holds state that really belongs to a single call.

I'll make `sendUpgrade` return the sentence, with an empty string meaning the sensor holds the upgraded image. The function already returns early in exactly two success cases, so an empty result fits them. One is when the sending succeeds. The other is when `SettleImages` reports the images known, not lost, and the new image held (`calNew` or `confNew`). The three failure sentences then become plain returns in the same order: `UnknownImagesSentence()` when the images are not known, `LostSensorSentence()` when the sensor is lost, and otherwise the fixed "keeps its calibration/configuration in the earlier format" text. I could have kept the bool and added an out-parameter, but that still leaves two values to keep in step. A single string says both whether it failed and why.

The header comment on `sendUpgrade` has to change to describe the empty-on-success contract, and `upgradeHeld_` has to go. Anything else that reads `upgradeHeld_` still needs a look. Both call sites now bind a local `held` and test `held.empty()`. They keep setting `stepsOk = false` on failure and keep their message prefixes word for word.

A test should check that a successful send returns empty and shows no failure message. It should also check that a failed send which `SettleImages` still reports as held counts as success. Each failure branch should give its own sentence after the right prefix. A calibration failure that follows a configuration failure should carry its own reason, not the configuration's.